Stream measurements fail on a busy host, and the sample rate they depend on is not precise enough. When the host hands over a USB transfer late, which happens routinely under load, a reading is reported as "the sample stream paused" even though the samples do arrive shortly after. The current allowance for lateness is a few milliseconds, well short of what busy hosts actually show. The rate is also fitted from the host's own look times over a fixed span, so it does not reliably hold to 100 ppm. Late hand-overs should be tolerated, while a real stall is still reported. The rate should reach 100 ppm where the driver allows it, and readings should be able to sharpen it further.

Today `MeasureSampleRate` times every look that finds samples with `clock.Now()` and fits the cumulative count against those times. It stops once it has covered `kRateMeasureSpan` without a restart. The host's scheduling noise therefore ends up directly on the line, and the span is fixed however noisy the points are. On the reading side, `MeasureByStream` calls `FellBehind` on every pass and fails on the first shortfall. The only slack is `kHostLateSeconds` (3 ms), which is folded into `StreamPlan::InFlight`. According to the comment I am writing, sim/host_delay.h measures up to 8 ms under two busy loops, so a late transfer is routinely mistaken for a paused chip.

The right distinction is about time, not size. A late transfer's samples come in the end, but a paused chip's never do. So I take `kHostLateSeconds` out of `InFlight` and track how long the count has stayed short. The reading fails only once the shortfall has lasted longer than a late hand-over can, which I set at 20 ms, well above the 8 ms measured. I could have kept one big margin in `InFlight` instead, but that would blunt the pause check on the rate fit as well, because it compares the residual range against twice `InFlight`.

For the rate, the driver layer can hand over the times at which each transfer actually arrived. The simulated chip's `TakeArrivals` does this for whole transfers, but the vendor's library keeps none. I wrap this in a small helper that asks once whether times are kept and then feeds (seconds since the first arrival, total samples) into a `RateFit`. When times are missing, I keep the old look-timed points and the old restart rule after a late look, which now means dropping the fit's segment rather than clearing a vector. The loop no longer ends at a fixed span. It runs until the estimate covers at least the span and its relative standard error is at most `kRateTargetError`, or until `kLongestRateSpan` has passed. The give-up limit becomes `kRateAttempts * span + kLongestRateSpan` so that the longer search still has room to retry. The reported span now comes from the estimate's seconds. A "no samples" failure needs at least three points and a positive rate, and the pause test uses the segment's residual range.

Readings can also add their arrivals to a caller's `RateFit`. Each reading opens a segment, and a guard drops it on every exit unless the reading holds: a charge time or a clean timeout. That keeps a failed or paused reading from bending the rate.

Tolerating a shortfall has consequences. A charge can end while the count is still short of where it should be. Its sample count only holds once everything before the end has arrived, so on `Ended` I keep reading while behind. `ChargeTracker::Take` then has to ignore any samples after `Ended` or `Failed`. Because of that, `charge.Samples()` stops growing, so the in-hand judgement needs its own running total of every sample read.

Tests should drive the simulated chip with whole transfers and a seeded host delay. They should check that the rate lands within 100 ppm when arrivals are timed, and that it still measures with `SetTimesArrivals(false)`. They should confirm that late hand-overs no longer fail a reading, that a chip which really stops is still reported paused soon after 20 ms, and that a failed reading leaves the refined fit unchanged.